An administrator who forgets the password has no way back into the database short of editing it by hand. zelta-admin should gain a `reset-password (PATH | --pg CONNINFO) --login LOGIN` command that issues a new one-time password, prints it once, and requires a new password at the next login. `check` should also report a damaged SQLite file as damaged instead of running its rules over unreliable data. `create` should treat blanks around the admin password the same way login does, and should refuse a missing login or password with a clear message.

Today the tool has three commands. `create` builds a SQLite file through `setup::createDatabaseFile` and a PostgreSQL target through its own `createTarget` path, so the same work is written twice. `demo` is split the same way. `check` opens the target with `openTarget` and goes straight to `setup::invariants::check`. Nothing helps a locked-out administrator. The argument check in `runCreate` is also weak. It only complains when both login and password are empty, so a missing one probably falls through to `adminCredentialsProblem`. That function refuses any password with surrounding blanks, rather than applying the rule login itself uses.

I want one way to build a new target. `db::Database::buildSqliteFile` now creates the file under a hidden per-process temporary name, runs a callback, and renames the result into place. So `createTarget` becomes `buildTarget`, which takes a `fill` callback. For a file it hands schema creation plus `fill` to `buildSqliteFile` and returns the absolute path. For PostgreSQL it keeps the refusal when `ZeltaMeta` or `Employee` already exist, then lays the schema, runs `fill`, and returns `describe()`. With that in place, `runCreate` and `runDemo` each shrink to a single lambda, and this tool no longer needs `setup/NewDatabase.h`. I prefer this to routing PostgreSQL through `createDatabaseFile`, which is file-specific, and to keeping two code paths that can drift apart.

For `create`, I normalize the password with `db::normalizedPassword` and trim the login. Either one being blank is a usage error with exit 2. If normalizing changed the password, I print a note that the blanks are not part of it, instead of refusing the run. The administrator row then gets the trimmed login and the normalized password inside one transaction, as before.

For `reset-password`, `--login` becomes an alias in `parse` that fills the same field as `--admin-login`, and the usage text gains the new line. The command refuses a blank login with exit 2 and opens the target through `openTarget`. It generates a password with `db::generatePassword` and hands it to `org::ResetPasswordOfLogin`. That function matches the login case-insensitively after trimming and reports a clear failure when no such account exists; I turn that failure into exit 1. Putting the reset in the org layer lets it share the one-time hashing in `ResetPasswords` with the rest of the program, so the forced change at next login works the same everywhere. I still need to confirm that the part of `ResetPasswordOfLogin` I have not read delegates to `ResetPasswords`. The password is printed once, along with a reminder that it must be changed.

For `check`, I open the database directly, not through `openTarget`. That function probably upgrades or otherwise touches the file before I get a chance to inspect it. `integrityProblems()` runs first: on a damaged file, the invariant rules would read whatever the damage left behind and could easily report nothing wrong. Each finding is printed, the command advises restoring from a backup, and it exits with 1. Only on a clean file do I call `db::schema::upgrade` and then the invariants.

Tests should pin down several things. `create` with either argument missing exits 2. A padded password is stored trimmed and the note is printed. An interrupted file build leaves nothing at PATH, and an existing PATH is never overwritten. On a PostgreSQL target that already holds the system's tables, the command refuses. `reset-password` for an unknown login exits 1, and the match works for a login given in different case or with surrounding blanks. Logging in with the printed password works but forces a change. Finally, a deliberately corrupted file makes `check` exit 1 with integrity lines before any rule runs.